Menu bar items keep the same text colour when they are hovered or selected, so the theme's colour for highlighted item text is never used and the text can clash with, or be hard to read on, the highlight background. Hot items should draw their text in the theme's highlighted-text colour, falling back to the font colour.

Right now the item painter picks its pen only from `enabled`: Disabled or Active `ButtonText`. The `hot` state probably already drives the background, but it never reaches the text. So a hovered item keeps the normal text colour. In `setPaletteFrom`, `ButtonText` is first seeded from `spec.font.color`, then taken from spec colour index 5. No highlighted-text role is filled at all. I'll add `HighlightedText` to the palette for the Active and Inactive groups. I'll seed it from the font colour the same way `ButtonText` is, then take it from colour index 7. Normal text moves to index 8, so the index mapping follows what the spec defines for hot and normal item text.

Using the palette's `HighlightedText` role keeps the colour choice in one place, instead of reading spec colours in the painter. The order of checks matters: disabled wins over hot, so a disabled item under the cursor still looks disabled. Disabled `ButtonText` stays on index 2. A test should cover the pen colour for three items: one normal, one hot, and one hot but disabled. It should also cover specs that lack index 7, where hot text falls back to the font colour.